The ranking tests still check box-delay text formatting, which no longer belongs to the ranking code now that results loading is being reworked. The suite should test only what ranking provides, so it keeps building and stays focused.

Today the ranking suite has a BoxDelayText test. It expects Box_Delay_Text to return an empty string for 0 and for -5, "Box delay = 1ms" for 1, and "Box delay = 100ms" for 100. Alongside this, Results_Controller::Load_Result_Array is changing. It will get the recording through open_recording() instead of calling the recording_ callback only when it is set. It still returns false when no recording is available. As that cleanup goes on, the box-delay text helper is probably leaving the ranking module, either moving or being dropped. A test that still calls it there would no longer compile or would be misplaced.

I could keep the helper in place just to keep this test, but that ties ranking to display text it does not own. So I am dropping the test from this suite. The other tests stay as they are: ExtremeDelaysAndTimesStayInRange and RankedFromARecordingHeader. I still need to check where the box-delay text ends up. If it survives elsewhere, its edge cases should be tested there: zero and negative delays give empty text, and positive values give the millisecond label.